When fonts.dat lists fonts properly but each font's file is damaged or missing, the log still says that fonts.dat holds no records. That sends the user to the wrong file. The per-font messages already name each broken file. What is missing is a plain closing warning that none of the listed fonts could be read, so no text can be shown. The "holds no records" message should stay only for a list that truly names nothing, such as random bytes. A test should cover both cases.

Today CPFontManager::Load counts fonts before calling ReadFontList and compares the count afterwards. If no font was added, it calls LogNoRecords on Data\Fonts\fonts.dat. That check cannot tell a list with no usable lines apart from a sound list whose fonts all failed in ReadFont. ReadFont already reports each failure with the font's name and file, so the log blames fonts.dat for a fault that is in the .fnt files.

I want ReadFontList to return how many lines named a font, and Load to branch on that number. Zero named means LogNoRecords, as before. If fonts were named but the font count did not grow, Load writes a warning of its own: "None of the %zu fonts of Data\Fonts\fonts.dat could be read; no text can be shown". A line counts as named only when RecordFaults::IsText accepts it. Random bytes are still tried as a record, since the existing fault reporting handles that, but they must not turn a garbage list into "fonts that could not be read." Counting fonts added is not enough here, because adding is exactly what fails in this case. I should check that IsText treats an ordinary tab-separated line as text.

The test uses two cases inside one fixture, with stderr captured around m_fonts->Load(). In the first, menu.fnt holds generated garbage and small.fnt is absent. The test expects the "has no valid header" line, the "could not be read" line and the new summary, with no "holds no records" message. In the second, fonts.dat itself is the garbage, and the test expects "holds no records" and no fonts. Both cases expect GetFontCount to be zero. The garbage is built from a fixed formula, so it never contains a zero byte and the test stays deterministic.